The fit diagnostics decide "parameter on a bound" with their own relative tolerance, which can disagree with the estimation code's notion of being on a bound. Now that r, K and q on a bound fail the checklist, both must agree exactly, including for zero bounds and fixed parameters.

Today `ParametersAtBounds` builds a local `near` lambda. It compares `|Value − bound|` against `kBoundTolerance` times `|bound|`, or times `hi − lo` when the bound is 0. A value is upper if it is near `hi` or above it, and lower if it is near `lo` or below it. Since the checklist is about to turn a bound hit on r, K or q into a Fail, this private rule must not drift from estimation's. So I call `estimation::SideOnBound` instead. That uses a log-scale 0.1 % tolerance and treats a zero bound as reached only by 0 or below.

One case needs care. `SideOnBound` returns None when the pair leaves no room. Here `lo = min(Lo, Hi)` and `hi = Hi`, so a fixed or reversed pair would silently vanish from the report. I keep reporting it as an upper hit, matching the old behaviour for a value at `Hi`.

Tests should pin down several cases. A value just inside 0.1 % on the log scale is flagged, and one just outside is not. A lower bound of 0 is hit only at or below 0. Values beyond either bound are flagged on that side. A pair with Lo ≥ Hi comes out as upper.